Evaluating a path can read past the end of the path block. This happens when one of its parens, or a trace callback fired during the walk, shortens that block while the walk is in progress. Path evaluation should instead stop cleanly at the block's current end and never read cells that are no longer there.

eval_path walks the elements from head + 1 up to n. It takes n once, before the loop. Each step copies cell_at(p->w2, i) and may fire trace::fire for ev_fetch. The paren case runs arbitrary code, and a trace callback can run code as well. Either one can remove from or clear the very block p's series node points at. The loop then keeps indexing up to the stale n and reads past the block's live count.

I plan to re-read the count from nodes::buffer(cell::series_node(p)) at the top of each iteration. I clamp n to it with std::min so it only ever shrinks, then break once i reaches n. That needs <algorithm>. I am not snapshotting the block, because a copy would hide a real change the user made. Growth is deliberately not followed. A test should build a path whose paren clears or removes from the path's own block, and one where a trace callback does the same. Both should finish without error or garbage.